The accurate SSE2/AVX2 inverse transform path checks every block for missing AC coefficients by scanning all 63 of them, and only then takes the DC-only short form. The Huffman decoder already knows when a block ended right after its DC value. Sequential baseline decoding should use that knowledge so DC-only blocks go straight to the short form without the scan. The output must not change. This matters because smooth pictures and chroma planes are mostly such blocks.

Right now scan_sequential's decode lambda runs the chosen decoder on each block of the MCU into p->work_blocks, dequantising only when asked. jpeg_decode_mcu then runs the paired AVX2 transform. Inside jpeg_idct_accurate_avx2_dequant_pair, jpeg_idct_accurate_dc_only tests both blocks by OR-ing their AC words before deciding. That test repeats what decode_fast learned when it hit an end-of-block symbol at k == 1. So the fast decoder should set s->no_ac in that case. The scan clears the flag before each block, collects a bitmask of DC-only work blocks for the MCU, and publishes it together with the MCU's col and row.

The mask lives in JPEG_PROPERTIES. It is keyed to col and row and marked valid, and the transform side consumes it once and clears it. That keeps it from going stale or being applied to a different MCU. Stale data is the main risk, since a wrong bit would skip real AC data. I clear dc_only_valid on entry to scan_sequential and again at the start of each MCU, so an early error return leaves nothing valid behind. Bits go only to blocks below 32 so the shift stays defined. Other decoders that never set no_ac simply report nothing, which is conservative. Only the paired path consults the mask. With the check gone from the pair function, a pair of two DC-only blocks now takes the full transform unless the mask caught them, so the mask has to be reliable.

The short form is split out as jpeg_idct_accurate_dc_fill. The non-SSE fallback maps it to the full dequant-and-transform. Tests should decode baseline images with many flat blocks and compare output byte for byte with the previous output. They should include region and stepped reads, and an MCU whose last block has AC data.